Stack traces taken on the spot, with no prepared stack and no current address, start in the wrong place: the first frame comes from the tracing code itself instead of the code that asked for the trace. That frame is also looked up as if its address were exact, so it can name the line after the call, or even the next routine. Thread creator addresses have the opposite fault: they are exact but get looked up as return addresses. The first frame should be the caller's call site, and the creator should resolve to its own routine and line.

Today the `top` flag on `Frame` does two jobs: it marks the frame that is always shown (where the thread is), and it tells `Describe` that the address is exact. An exact address is looked up as is. Any other address is treated as a return address: it is looked up at address − 1, and `CallBefore` picks its final address. When `TraceStack` has no prepared stack, it calls `CollectStackItems(collected, 0)`. If no current address was given and this is not an exception, it takes `collected.front().return_address` as the top frame and marks it `top`. That address is a return address, yet it is resolved as exact. The creator frame is never marked `top`, so an exact creator address gets the −1 and call-before treatment. At a routine's first instruction, that can land in the routine before it.

The fix is to split the two meanings. `top` keeps "always shown", and a separate `exact` flag drives the lookup in `Describe`. Simply clearing `top` on the synthesised frame would also change whether it is shown, and that is not wanted. Setting `top` on the creator would make it behave like the thread's own position, which it is not.

The separate flags let each source say what it has. `AddrToLocationText` sets both, so its result is the same as before. A current address passed in by the caller, or the exception path, stays exact. Among the top frames, only the first collected return address is marked non-exact. The creator is exact but not `top`.

I also have to ask `CollectStackItems` to skip one more frame, so the first item is where our caller called `TraceStack` rather than something inside it. I still need to check exactly how its skip count is applied, and whether inlining could change what that one frame is.

Tests should pin down two things. A trace made from a known function must have a first frame at that function's call line. A creator address at the start of a routine must resolve to that routine, not to the one before it.